In the parallel decryption code, the step that re-aims the cipher's CBC chain at a given encrypted block is written out twice: once in the helper path and once in Finish. Each copy decrypts into a throwaway buffer and then wipes it. The two copies can drift apart, for example if one stops wiping. I want this done one way in one place, with behaviour unchanged, so that later edits cannot get it wrong in only one spot.

Today help() and Finish() each reset the cipher's chain the same way. They declare a local Block scratch, run cipher.CbcDecrypt over one kBlock-sized encrypted block into it, and then SecureFill it to zero. In help() the block is stretch->before[piece] and is done right before the piece itself is decrypted in place. In Finish() it is stretch.last, done after waiting for the helpers. The trick works because CBC decryption leaves the chain equal to the ciphertext it just read, so the plain output doesn't matter and is wiped. I'll move this into one small helper in the anonymous namespace that takes the cipher and a pointer to the encrypted block. The comment explaining why it works moves there, so neither call site needs it.

Inside the helper I'll use a plain uint8_t array of kBlock bytes rather than Block. Only a pointer is passed in, and the anonymous-namespace helper is probably declared before Block is visible here. That needs checking, though Block is probably the same eight-byte array. The wipe must still cover the whole buffer (sizeof scratch), and the order must stay the same: chain first, then decrypting the piece or leaving Finish. Nothing else should need to change. Existing tests that compare parallel output with serial CBC decryption should still pass, including runs where pieces land out of order and the last-block path in Finish.